Several inline setters in the bar view's header cram an assignment and a redraw call onto one line, unlike the multi-line style used elsewhere. The header should be reformatted to the project's consistent style, which keeps it readable and diff-friendly. Behaviour must not change.

In this bar header, setBarStyle, setTranslucent and setBarTintColor are each written as a single-line body. Each one stores the new value and then calls setNeedsDisplay. The same one-liner pattern shows up across the other view headers I'm reformatting: tint-color setters, text and field setters, and long enum lists. The aim is uniform formatting, so any statement after the assignment sits on its own line. Plain one-statement getters and most one-statement setters stay on one line, though the template setDelegate is split onto separate lines too.

This is purely mechanical. The order of statements stays exactly as it is: the assignment, including the std::move of the color Ref, always comes before setNeedsDisplay, so the redraw still sees the new value. sizeThatFits, kHeight and the setBackgroundImage declaration stay as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting back.